Entity lists handed in through the API can carry NaN or infinite reals and points, for example via xdata groups 1040 or 1010. Once such a value lands in a drawing, every later save fails. It should be refused where it enters, with a clear reason.

Today splitEntityList checks each resbuf group only for a known value kind, and for xdata ordering. It does not look at the value itself, so a real or point holding NaN or infinity passes straight into the EntityList and then into the object. The failure only shows up later, when a save cannot write the number. By then the user cannot tell which call caused it. The cleanest point to reject such input is this loop, since every incoming group passes through it and it already has refuse() for a readable message.

I work out the kind once, treating -3 as kNone, and refuse a kReal that is not std::isfinite, or a kPoint with any coordinate that is not finite. This check runs before the xdata branch, so both entity data and xdata are covered. Other entry points also need guarding, probably through isXDataCode and a finite check over dxfOut. Tests should pin down that NaN and infinity in a real and in any single point coordinate are refused, that the message names the group code, and that finite values still pass.